When Marelo is already open and a second start asks it to come forward, the outcome depends on timing rather than on whether the open Marelo is actually working. On a computer slowed by other work, a Marelo that is busy but progressing can miss the short answer window, so the later start shows the "already open" message itself and the open window never comes forward. Meanwhile, one that hangs during its start, or runs on another computer, can hold the later start for up to a minute. The later start should wait generously for an open Marelo that is getting on, and give up quickly on one that stands still.

Today the open Marelo writes its meeting note, holding the socket path and the screen, as soon as it listens. A zero-delay timer then rewrites the note with a third line, "pronto", once events are being handled. The later start reads the note. While "pronto" is missing, StartingMs has not run out and openOneLives says the process exists, it keeps resetting its deadline and sleeping. Once the note says ready, it allows only timeoutMs (3000 by default) to connect and get the answer. openOneLives treats a lock from another host as alive, and otherwise uses kill with signal 0.

That heuristic gets both cases wrong. "Ready" only means the event loop ran once. The open Marelo can still be busy afterwards (loading forms, a slow machine), and then three seconds is too little. The later start tells the pupil itself, and the open one, when it finally reads the question, stays silent. The other way round, a process that hangs before the timer fires, or any Marelo on another host, keeps the later start waiting the whole minute, because "alive" is not "progressing". The ready flag also costs a second note write that can fail.

The signal I want is whether the open Marelo's main thread is actually advancing. I will read /proc/<pid>/task/<pid>/stat, which covers the main thread only, because worker threads could keep ticking while the event loop is stuck. From it I take the state and utime plus stime. The process name sits in parentheses and can itself contain blanks or parentheses, so I parse from the last ')' onward. After that point, index 0 is the state and indices 11 and 12 are utime and stime. A state of "R" counts as progress even when the times have not moved yet, because a thread waiting for the CPU is busy, not stuck. An unreadable file gives an empty result: the process is gone, or the pid is 0 because openOnesProcess found the lock belongs to another host. An empty result never extends the wait, so those cases get only timeoutMs. That is the right answer for a remote Marelo I cannot watch.

The ask loop then works like this. It keeps a "still" deadline of timeoutMs that resets whenever the headway changes or shows R, and a hard cap of busyMs. The ready flag, the Ready string, WriteMeetingNote and openOneLives all go away, and the note goes back to two lines written once in listen. Connecting and reading now wait in LookAgainMs slices. Between slices the loop stops if the socket has disconnected, or if the givenUp check says to stop. That way a server that has accepted the connection but is slow to reply still gets the full benefit of progress tracking. StartingMs becomes BusyMs in the header, and ComeForwardOnceShown uses BusyMs for how long the open Marelo keeps looking for its first window.

Some edge cases to keep in mind. A zombie or stopped process has frozen times and a non-R state, so it expires after timeoutMs. A different screen still returns false immediately. If the note cannot be written, the later start loops until it gives up, which now follows the same progress rule. I should also update the keepFresh comment to say why the lock is never reopened: closing any descriptor of a file releases all of the process's record locks on it.

For tests, the NoteSaysReady helper and the checks that use it go away. In the test where the asker is the open process itself and the server has been removed, that process is always progressing, so it must pass a small busyMs (500, 500) to get false quickly. The busy-test wording should change from "busy" to "hangs", because a busy process that gets on is now waited for. SecondStartEnds should allow BusyMs plus a margin.